The assembler can only assemble one editor document as it is: an INCLUDE file or a macro has nowhere to come from. It is also tied to the editor's document and parser types, so the command-line tool has to load a source the way the IDE loads a document just to assemble it. I want sources that include other files and use macros to assemble the same way in the IDE and on the command line. Every error, warning and listing line should point at the file and line it actually comes from. A problem inside a macro expansion should point at the invocation and name the macro line.

Today `Assemble` takes a `TEditorFileParser`, asserts that its `Source` is set, and builds the `TAsmTokenStream` straight over that document. Each line the passes count is a line of that one buffer. Messages go out as an int kind with a line, column and length, and nothing about a file. That was enough while a source was a single document. Once INCLUDE and macros exist, the line the passes see is no longer the line the user wrote, and it may not even be in the same file. Depending on the editor types also forces the command-line tool to carry editor loading code it has no use for.

I could teach the passes about files and macro frames, but that would touch every place that reports a line. Instead I expand the source first, into one flat run of lines that remembers each line's origin. I let `TAsmTokenStream` and `TAssembly` run over `expansion.Scanned()` exactly as they run over a document now. Then I translate lines back at the edge: I wrap the message and info callbacks so that a line number from the passes is looked up with `expansion.Origin` and sent with its file name. The input becomes a plain `TAsmSource`: lines, file name, include directories and tab size. That drops the editor dependency. The expander stays behind a `unique_ptr`, so the header only forward-declares it. The destructor then has to be defined in this file, and `AssembledLines()` can hand the merged listing the expanded lines.

There are several edge cases. A place with line below 1 means "no place", and listing lines can have -1, so those pass through untouched. For a line produced by a macro, I place the message at the invocation's own column and length rather than the token's column in the macro body, which would mean nothing at the invocation. I append the macro name and macro line. If the macro was defined in another file, I name that file, and "the main source" when it is file 0. An expansion failure, such as a missing include, is reported through the same placing function and ends the assembly with false before any listing header is sent. I move `ClearLabels` and the reset of `EntryAddress` ahead of the expansion, so a failed expansion cannot leave labels from the previous run behind. When nothing was expanded I pass the caller's callbacks through as they are, so a plain source behaves exactly as before. After the passes I map each label's `Line` back to its origin line. Whether labels should also carry their file still needs a look.

Alongside this, the message kinds and info kinds become enum classes, and messages take a `TAsmPlace`. Every call site changes to match, including the stale-output hint and the internal-error warning. `TAsmInfoData` gains `File` and `ListedLine`. The command-line tool should build a `TAsmSource` from a `TSourceFile` and print the included file's name in front of a message from it. The test helper assembles text under a chosen file name with include directories and records file and listed line too.

Tests should pin down several things. An error inside an included file should carry that file's name and its own line. An error inside a macro expansion should land on the invocation's column and length, with the "(in macro NAME, line N)" suffix. It should also say "of the main source" when the macro lives in the main file but is invoked from an include. A missing include should fail with a placed message. A source without code should still remove the stale S19 file with the "Hint:No code" message. A source with neither includes nor macros should report exactly the lines it did before.